Several measurement windows each build their labels, push buttons and entry fields with their own local copies of the same small helpers, such as private label and button functions and a measurementField helper. Widget construction should be shared in one place, so every window behaves the same and future tweaks happen once.

In this file densityField calls measurementField, which names a QLineEdit, fixes its width in twips, limits typing to maxChars and selects all text on focus. columnHeading wraps a named QLabel by hand. Other windows duplicate the same thing. One defines an anonymous label(caption, name). Another has its own label with an optional buddy, plus a button that turns off autoDefault. The chart window turns off autoDefault inline. Because of that duplication, colouring a label or keeping button defaults consistent means editing several files.

I'll rely on the shared controls helpers instead. entryField(name, maxChars) covers naming, the character limit and select-on-focus, presumably. The label and button helpers come from the same place, with buddyLabel for labels that have a buddy, and an optional colour for labels. That colour argument probably applies only when the colour is valid, which the old call in the colour grid checked by hand. That needs a look. measurementField then goes away, along with its declaration in the header. Each caller keeps its own width in twips: 600 for density, 840 for Lab entries and 700 for tolerances.

The tolerance dialog no longer needs the measurementcontrols include. Tests should check that object names, widths, character limits, select-on-focus, buddies and autoDefault stay unchanged.